The named key codes in the keys namespace (tab, enter, space, left, up, right, down) are plain lowercase words. They read like ordinary variables and clash with other identifiers. They should follow the project's k-prefixed constant naming, as kPlayerStep does. Every use should switch over so the build stays consistent.

In this file, virtualKeyOf maps Qt key codes onto the toolkit's key constants. The arrow keys map to keys::left, up, right and down. Return and Enter both map to keys::enter, Space to keys::space, and Tab and Backtab both to keys::tab. Anything else yields 0. The constants themselves are plain constexpr ints named like local variables. Other constants in the code already use a k prefix (kPlayerStep, kScriptButtons), so these stand out. A bare name like left or up is also easy to confuse with unrelated identifiers.

The fix is a straight rename, and the values stay the same. Arithmetic over the arrow range, such as kLeft plus a roll of 4 in the benchmark, still depends on 37–40 being contiguous, and it is. Because the constants are renamed rather than aliased, every reference has to move together. That includes this mapping, the keyPress filter, Form::keyDown, the About-window script events, FrmGulpo's handler and the benchmark. Any other users still need a search. A test should check that each Qt key still maps to the same numeric code as before.